Today the player is opened with a whole video panel. It remembers that panel as its display window, and its filter settings cover only one picture. For a front and a rear camera played together, the player should take separate picture receivers, one for each camera, and keep separate filter text, flip and filter commands for each. Then two views can be fed from one file. The tests need to follow the new shape.

At the moment each VideoPanel owns a FrameSlot, reached through Slot(). That object holds the latest QImage or YUV planes, their sizes and a present count, and it asks the panel to repaint. The player side is being changed. Open will take one of these receivers for each camera instead of a panel, and settings such as setVideoFilterText, setFlipVertical and SendFilterCommand will take a Camera argument. Since the player now holds on to this object as a destination, I am renaming it to FrameSink, and the panel accessor becomes Sink(). The renamed type keeps its Planes type and its methods: Present, PresentPlanes, AcceptsPlanes, TargetSize and the others. It is a rename and not a new interface, so the behaviour of the receiver should stay the same.

This GL picture-view test file only needs the include, the accessor and the Planes type name updated. The plane-format check and the PresentPlanes call stay the same. The check that a software renderer stays on the CPU and refuses YUV420P planes also stays the same. The other test files need more work. Open calls change to pass panel.Sink() and nullptr for the rear camera. DisplayWindow checks become Sink(Camera::Front). The missing-file test should now show that a failed open forgets the sinks. The header, the panel, the player and any other users of FrameSlot still need a look so that nothing keeps the old name.